A Wireshark Lua dissector for our USB capture has its own tables of command names and result texts. Today nothing checks that these tables match the tool. The tool can describe one result code at a time, but it cannot list every code it knows. A test needs that full list so it can compare against the dissector's result table and catch any drift when codes are added or renamed.

Today DescribeResult maps one Result to a short English text and falls back to "unknown result code". No caller can ask for the whole set of codes it names. CommandNames already offers the command side as a list. The dissector test needs the same thing for results: it builds a map from each code to its description and compares it with the RESULTS table it parses out of the Lua file. Without a list, the test would have to hard-code the codes. That would just be a third copy to drift.

I'll add KnownResults(), declared in the header next to DescribeResult, and make it return a std::span<const Result>. It points at a static constexpr array, so there is no allocation and the lifetime is simple. The header needs <span>. The list must hold every code that DescribeResult names one by one, RESULT_OK included. The classes of camera answers are left out, as the header comment says, because those are probably described by range rather than by value. The risk is that a code is added to DescribeResult later and forgotten here. The dissector test then catches it only if the Lua table does have it. So I need to check the array against DescribeResult's cases carefully now.